The FRAMES table written after the primary HDU records, for each frame, its number, start time, exposure, scan step, requested and ended positions, and whether it was late. It does not say whether the camera actually delivered the frame. When a frame is missing, its plane in the cube is zeros, and someone reading the file cannot tell those zeros from real data. The table should record, per frame, whether the frame was read, so that undelivered planes can be recognised and left out of analysis.

FrameTable builds one vector per column from the FrameRecord list and writes a binary table with seven columns: FRAME, EXPSTART, EXPTIME, SCANSTEP, POS_REQ, POS_END and LATE. LATE is a logical column filled from a char vector, written with ffpcll into column 7. FrameRecord probably already carries a read flag, or gets one as part of this work, since acquisition is what knows whether the camera delivered a frame. That fact never reaches the file, so a zero-filled plane looks just like a dark frame.

The cleanest fix follows the LATE pattern exactly. I add a char vector filled with r.read ? 1 : 0, declare a READ column as "1L", and write it into column 8 with ffpcll. Putting it last keeps the existing column numbers unchanged, so anything that reads POS_END or LATE by position still works. I use a logical column rather than encoding the state into LATE or into a sentinel position value, because "late" and "not delivered" are separate facts and a frame can be both. I also extend the comment on FrameTable to say that a false READ means the plane holds zeros.

The one thing to check is that every place building a FrameRecord sets read correctly. If the default is false, every frame that is not set explicitly would be marked as missing. The test needs to pin down the new column list ending in READ, a first row with READ true, and a second row built with read = false that reads back as false. The table is still optional, so turning it off should continue to leave only the primary HDU.